Several of our test files each define their own private helper that turns a JSON string into a Json::Value and flags a parse failure with the offending text. The copies are identical or nearly so: the game catalog tests, the user game tests, the picture download tests, the client configuration tests and the system info tests. When one copy needs fixing, the others drift. I want a single shared helper in the test support code that all of these tests use, behaving as the copies do now, so that new tests can pick it up instead of pasting another copy.

Right now each of these test files carries a file-local Parse inside orvane's anonymous namespace. It builds an empty Json::Value, runs Json::Reader().parse on the text, wraps the result in EXPECT_TRUE with the text streamed into the failure message, and returns the value whether or not parsing worked. The system info copy spells it slightly differently, with a named reader and a variable called doc, but it does the same thing. None of these files needs anything special from its own copy, so the duplication is the whole problem.

The obvious place for the shared version is the support directory that the tests already include from, next to recording_view.h. I will put a ParseJson function in a support/json_parse.h header, inside a test namespace nested in orvane. Because every call site already sits inside namespace orvane, the calls become test::ParseJson without any using-declarations, and the orvane::test prefix makes it clear at a glance that this is a test helper and not production parsing code. Calls to the catalog, user game and configuration parsers stay exactly as they are; only the function that builds their input changes.

I want to keep the current semantics, not tighten them. The helper has to return a value, so it cannot use a fatal assertion; it should keep a non-fatal EXPECT that reports the text and then hand back whatever the reader produced. Several tests deliberately feed awkward but valid documents, such as one whose top level is a bare array, one where usergame is a string, and games with members of the wrong type, and those must still parse cleanly and reach the code under test unchanged. A silent parse of bad input into a null value would hide mistakes in the fixtures, which is why the failure message with the text is worth preserving.

Beyond the five test files, the build needs to know about the new header and, if I give it a separate source file, about that file too. It probably belongs in whatever test support target already provides recording_view, and that target must link jsoncpp and gtest, since the helper uses both. The header needs its own includes for the JSON library and gtest rather than relying on the test files to include them first. I also still need to search the rest of the tests for any further copy of this helper that I have not yet replaced, so none is left behind.

Mechanically, the edits are a rename at each call site: Parse(...) becomes test::ParseJson(...), including the cases where the argument is a concatenated std::string or the description string returned by DescribeSystem, and the places where the parsed value is indexed immediately, as in the Wow checks. Some lines get longer after the rename; that affects formatting only, not behavior.

As for testing, this is a refactor, so the main evidence is that every test touching these helpers still builds and passes with the same expectations. If I add anything, it would be a small check of the helper itself: valid text comes back as the expected object, and invalid text produces a non-fatal failure that names the text, which pins down the one behavior all the callers rely on.